Screen-to-client and client-to-screen conversions are wrong for controls that draw a frame around their area, such as a form inside its outer frame. Points end up offset by the frame. Popups, cursor checks and pickers that rely on these conversions then land in the wrong place, so the client origin needs to be the control's real client area.

Right now TControl::ClientToScreen and ScreenToClient always map through FWidget. For most controls that is correct. But some controls put a frame around their client area, and the header already separates Widget() from OuterWidget() for that reason. For those controls, FWidget's top left may not be where client coordinates start. Any caller that converts a cursor position, for example one taken from the new GetCursorPos, gets a result shifted by the frame.

I'll add a virtual ClientOriginWidget() that defaults to FWidget. Both conversions will go through it and keep the null fallback that returns the point unchanged. I'm not reusing OuterWidget(), because that one points outward, toward the frame, and here I need the inner widget. Controls with a frame still need a look to confirm which widget they should return from the override. A test should check that converting to screen and back returns the original point, and that for a framed form, client (0,0) maps to the inner area's global top left.